The main window has two problems. First, every edit redraws every page from the document. That wipes out text the user has typed into edits on other pages but not yet committed, and it costs time on each change. Second, "Generate image" reads the bin file and prompts and writes megabytes of image on the GUI thread, so the window freezes until it is done.

Wanted: a change redraws only the controls it actually touched, and half-typed text elsewhere stays as typed. Image generation runs without blocking the window. While it runs, the conflicting commands are unavailable and a close waits for the files to finish.

Today `Modify` applies the operation, pushes a `SnapshotCommand`, flushes messages and then calls `RefreshAll(changed && !keepTyped_)`. So any successful change rewrites every edit on every page. The undo command's `undo` and `redo` also call `RefreshAll` themselves after `Restore`. In the form binder's `onChange`, a failed `CommitAllPages` returns through `RefreshForm`, again a broad redraw. This is why typed but unread text in, say, the Bluetooth device name box disappears when a checkbox on the System page is clicked.

The document already has an observer list and a `Notify`, and it can report the controls an operation changed, including whether each value changed. I will make the window a private `DocumentObserver`. `ControlsChanged` routes each change to `formBinder_` for the Main page, or to the matching `PageView`. It rewrites edit text only when the value changed and `keepTyped_` is not set. `Reset` maps to `RefreshAll`, which covers undo, redo and loads, so `SnapshotCommand` no longer has to refresh by hand.

`Modify` still clears `keepTyped_`, and since it no longer redraws, it should set `setWindowModified` from the undo stack's clean state directly. The form's `onChange` commits the pages, modifies only if that succeeds, and then always refreshes that one control. When the change is refused, the box then shows the kept entry. Registration happens after the constructor's initial `RefreshAll`, and the destructor removes the observer. Page views built lazily later read the document as it stands, so skipping null or unbuilt views is fine.

For the image, the document offers a three-step split. `PrepareImage` copies the state on this thread, `ImageJob::Run` does all the file work on any thread, and `FinishImage` delivers the messages in order and sets the path box. I run the job in a `QThread::create` lambda holding a `shared_ptr` to the job. When `finished` fires, I clear `imageBuild_`, re-enable the window and call `FinishImage`. Then I flush messages and close if a close was requested meanwhile.

I could instead have used QtConcurrent with a future watcher. A plain `QThread` pointer, though, gives a simple `Building()` test and lets the destructor disconnect, wait and delete. Edits made during the build do not reach the image, since the job holds its own copy.

`SetBuilding` disables Read, Write, Open bin and Generate, plus the recent-files menu, and shows a busy cursor. Drops are ignored while building. `closeEvent` ignores the close and remembers it. When the build finishes, the close is re-issued and goes through the usual unsaved-changes question, because edits are still allowed during the build.

A test should click Generate and check the following: `Building()` is true, the four buttons are disabled, no messages have arrived yet, an edit is still accepted, and `close()` returns false. After waiting for the build, it should check for one "Image create OK:" message, one close question and re-enabled buttons. A second test types text into several edits, toggles DebugPort, and checks three things: the LED and System pin lists update, the typed texts survive, and after `CommitAllPages` every control matches the document.